Tagged shapes written as arrays need clear, located errors in two more cases. A circle with too many numbers and an empty array should each fail with a precise message and position. Today only too-short arrays, such as an arc, are checked, so these two cases could regress unnoticed.

The TaggedShapeErrors test in PartDocument already feeds malformed graphics through graphic_doc and compares error_of against exact text. Too few elements is covered by an arc with four numbers, which reports "invalid length 4, expected struct variant Graphic::Arc with 6 elements". So the count leaves out the leading kind string. Nothing pins down what happens when the array is too long or has no tag at all. The trailing-elements check and the missing-tag path run through different code from the short-array case, so each needs its own assertion.

I want a circle with five numbers to report "invalid length 5, expected 4 elements in sequence at line 1 column 93". That keeps the same convention of not counting the tag. An empty array should say "missing field `kind` at line 1 column 75". The column values matter as much as the wording, because they show the error points at the right place inside the wrapper that graphic_doc builds. I still need to check that the decoder actually produces exactly these messages and positions. If it does not, the deserializer needs adjusting, not the expected strings.